The sample disc generator gives records the wrong kind of party. Pledgee, court and court-auction account all come from one mixed pool of banks, courts and auction accounts, and share one party. So a pledgee can come out as a district court, a court as a bank, and a record that names both a court and an auction account shows the same party in both. The auction account names also look garbled, with too much of the court name kept. Each role should get a fitting party, so the sample data looks real and can be used to check downstream parsing.

Today `writeSampleDisc` builds a single `institutions` vector: one party per bank in `kBanks`, then one per court in `kCourts`, then one auction account per court. For each record it draws one `second` from that whole vector. Now and then, under `random.chance(20)`, it draws a holder instead. `RecordParties` has only `first`, `second` and `bank` slots. In `partyOf`, the prefixes "pledgee", "court" and "auctionAccount" all return `parties.second`. That is the root cause. Three roles with different meanings collapse into one pointer drawn from a pool with no type, so whatever role a field asks for, it gets a random bank, court or auction account.

My fix is to give each role its own slot in `RecordParties`: `pledgee`, `court` and `auction`, plus the existing `first` and `bank`. `partyOf` then maps each prefix to its own slot. The pool splits the same way, into `banks`, `courts` and `auctions`. The pledgee keeps today's behaviour of sometimes being another holder, but otherwise it is drawn from banks only. I could instead keep one pool and pick from known index ranges, since the banks, courts and auctions are pushed in a fixed order. That would tie correctness to the array sizes and push order, though, and it would still leave the three roles sharing one pointer. Separate vectors and separate slots make the intent plain. The treasury bank stays the first bank, because `institutions[0]` was already the first entry of `kBanks`, and `banks[0]` is the same party.

The auction account name comes from `Text(court.substr(2, 4)) + u"地院民事執行處"`. Four characters past the start of the court name probably runs into the "地方" part of the court name. The suffix then repeats "地院", which is the garbled look. Taking two characters, which is probably just the city, gives a name like the city plus "地院民事執行處". I build the court and its auction account in the same loop over `kCourts` so the two lists line up by index. Even so, each record draws the court and the auction account independently, so they need not share a city.

The repeated `holders[static_cast<size_t>(random.below(...))]` idiom now shows up in several places. I fold it into a small `any` lambda that returns a const reference into a pool. The returned references point into vectors that are not resized after they are built, so taking `&any(...)` inside the `RecordParties` initializer is fine. The braced initializer evaluates left to right, so the draw order is fixed. In the conditional, only one of `any(holders)` and `any(banks)` runs. There is one consequence to note. Each record now makes more random draws than before, so the output for a given seed changes. Any stored expected sample output or seed-based check elsewhere probably needs regenerating, and that still needs a look. The `kRareChars` continuation line also gets its indentation corrected while I am in this area.

Edge cases: `any` divides by pool size through `random.below`, so every pool must be non-empty. `kBanks` and `kCourts` are fixed arrays, so that holds as long as they stay non-empty. The `pid` path that reuses the previous record's ID still calls `any(holders)` first and then overwrites `id` and `birthDate`, which is unchanged.

A test should generate a disc with a fixed seed and check the following. Every pledgee field holds either a bank name or a holder. Every court field holds a name from `kCourts`. Every auction account name ends in "地院民事執行處" and does not contain "地院" twice. The treasury bank is always the first bank. It should also check that a record with both court and auction fields never reuses one party for both roles.